The main window still builds and owns the catalogue's section tree, the five section pages and the goods list. It also keeps the catalogue's state: the selected section and goods, the multi-select flag, the goods buffer count and the quick-info checkbox. So the shell frame holds catalogue code, and it can only take subsystem pages one index at a time.

The catalogue should own its whole section area, meaning the tree and all the pages. The frame should place that area in its splitter and forward its section calls to it. Without an area, the frame must still work, for example in tests of the frame alone.

At the moment TFMain builds everything on the section side itself. buildWindow makes PTree with its heading, the TVTopic tree, and the PCTopic tab widget with a goods page plus four placeholder tabs. setSectionPage then swaps a subsystem's page into the slot for index 1 to 4. The header carries matching public members: TVTopic, PCTopic, PTree, DBGoods, PGoodsInfo, ESearch and CBGoodsFastInfo. It also holds run flags that only the catalogue cares about, such as SelectedTopicId, SelectedGoodsId, MultiSelect and GoodsBufferCount. On the private side are the goods model, picture and caption labels, buildGoodsPage, refreshGoods, refreshGoodsInfo and m_boundPages. FormClose even writes the GoodsFastInfo option. In practice the frame is doing the catalogue's job, and the page-by-index binding leaves page 0 always in the frame's hands.

I want the catalogue to hand over one object, a core::SectionAreaHost, through a new binder call setSectionArea that replaces setSectionPage. The area exposes treePanel, sectionTree, pageArea and goodsGrid. It also answers loadSectionOptions, initTree, saveOpenPage, reloadOpenPage, selectedTopicId, groupSelection, restoreSelection and releaseShop. The frame keeps one pointer, SectionArea, which is nullptr until bound. I considered keeping the index binding and just moving the goods page into a binder call. That would leave the tree, the tab control and the change signals in the frame, and the save and load order across pages would still be split between two places. Handing over the whole area lets the catalogue's dispatcher decide which page is saved and loaded.

In the frame, the splitter (now named SMain) starts with two empty QWidgets. setSectionArea puts the area's tree panel on the left and its page area on the right. The section operations the frame still names (AInitTreeExecute, ALoadSectionOptionExecute, TVTopicChange, SaveOpenSectionPage) become thin forwards to the area. SelectedTopicId turns from a field into a const function returning qint64, because the area's id type is qint64 rather than int. Callers that assigned to the field need a look. runGroupOperation can probably be built from groupSelection and restoreSelection. The removed helpers CBGoodsFastInfoClick, VerifySaveHTMLExecute, ASaveSelectParamsExecute, SaveTopicParamsExecute and topicIdOf go away with their state. Any caller of them in other files must move to the catalogue. I also add showShopOptions(int page) to the binder so a page can open shop options through the frame. FormClose stops writing GoodsFastInfo; the catalogue owns that choice now. It should let the area release the shop before the shop closes.

Edge cases. With no area bound, every forward must do nothing, and SelectedTopicId must return 0. The start-up sequence already runs these calls, and tests of the frame alone never bind an area. Binding twice should throw core::BindError, as a repeated page binding did before. Binding also has to replace the placeholder panes in place, not add a third pane. I also need to keep the splitter sizes and stretch factors as they are. The grid layouts list stays in the frame, but the goods grid now comes from the area. Whatever registered DBGoods's layout probably needs to use goodsGrid instead.

ALoadSectionOptionExecute still throws platform::Failure. The area may report several missing list files at once, so I'm changing the comment to say it names the missing list files. ATopicNamesImplodeExecute stays in the frame because it fills Shop.topicPaths.

For tests, a fake area that records its calls works well. The tests should check that setSectionArea places the fake's panel and page area as the splitter's two widgets, and that a second binding throws. They should check that init, save, reload and options each reach the fake. They should check that SelectedTopicId reports the fake's id, and that a group operation restores the selection the area returned. Finally, the frame without an area should start and close cleanly. The tool bar test also needs an area bound before it renders, since the goods menu attaches to the grid.